Nothing today checks that the QR code in an offline (contingency) invoice matches the invoice that actually goes out. The existing contingency test only confirms that a QR code is logged and that the placeholder digest is not. I want a test that reads the signed XML back and confirms that the QR text sits in the group after the "DE" element, lists its parameters in the required order with the values that were sent, uses the digest of the "DE" actually sent, and ends with a hash over exactly that text and the CSC. A wrong QR makes the document fail validation at the tax authority.

The current pipeline test, ContingenciaEReenvio, looks only at the log. It finds "qrCode=[" and confirms the zero-filled "ABCD…" placeholder is gone. That shows a real digest was swapped in, but it says nothing about the rest of the text. The order of the ten parameters, how each value is formatted, whether the digest belongs to the "DE" that is actually serialized, and whether cHashQR covers the right bytes could all be wrong without that test failing.

I check against what is sent, not against the builder's internal state. I decode "/XMLBase64" from the final DocumentoJSON, load it into a DocumentoXML, and assert that the last child of rDE is gCamFuFD. I take the text with texto_dcarqr, check that it starts with sifen::QR_TESTE, and check that it equals de.qrCode(). Comparing only de.qrCode() with itself would prove nothing. The sent bytes are what the authority checks.

For the query string I split on '&' and '=' myself and keep the pairs in order in a vector. A map would lose the order, and the order is the point. Every piece must contain '='. A trailing or doubled '&' therefore gives an empty piece and fails loudly. I compare the list of names to the expected sequence before indexing by position, and I assert there are ten parameters, so a missing parameter gives a readable failure, not an out-of-range access.

For the values, I take Id from the DE's @Id attribute. dFeEmiDE is the lowercase hex of the emission date string the builder wrote back into FechEmision. dRucRec is NumRUCReceptor. The two totals are compared as the JSON value with ".00000000" appended, since the factura fixture probably uses whole amounts. If it ever gets cents, that expectation breaks. cItems is "2" for this fixture, and IdCSC is zero-padded to "0007" from idToken 7. I recompute the digest with calcula_digest_referencia over the decoded XML for that Id using SHA-1, and compare its hex. For the hash, I take the query up to "&cHashQR=", without the QR_TESTE prefix, append the CSC, and compare the SHA-256 in lowercase hex. This is the part most likely to go wrong silently, so it needs an independent calculation.

I need <openssl/sha.h> for SHA256, <cstdio> for snprintf in the hex helper, and <utility> and <vector> for the pairs. The test target probably already links OpenSSL through the crypto code, but I still need to confirm that. I also need to confirm that texto_em, texto_dcarqr, base64_decodifica and calcula_digest_referencia are available in this test file's scope with the signatures I assume. The setup mirrors the other contingency test: AmbienteDE::montagemSimples, alteraDados to set idToken and CSC, inicioContingencia, then carrega, preparaNovo and documentoDE(1).

So the test fixes where the QR group sits in rDE, the prefix, the exact parameter order, each value's formatting as read from the sent document, a digest tied to the DE that is really serialized, and a cHashQR computed over exactly the query text plus the CSC. The prefix and parameter-order failure messages print the full QR string so a mismatch is easy to diagnose.